Sealing and opening large files is slower than it needs to be. Every chunk of a buffer is sealed or opened one after another on a single processor, even though no chunk depends on any other. Large buffers should use all the processors while the sealed format stays exactly the same. Behaviour must not change in any other way. A change to any one chunk among many that are opened together must still refuse the whole file, and nothing from that call may be handed out. The tests should cover long streams fed in large pieces.

Today `SealedEncoder::SealChunk` and `SealedDecoder::OpenChunk` each handle one chunk. Each builds the nonce from the file nonce, the chunk index and the last flag, then calls the XChaCha20-Poly1305 routine. The header is additional data only for chunk 0. The callers loop over the whole chunks in a buffer one by one. That chain is the only thing keeping the work serial. A chunk's inputs are its bytes, its index, whether it is last, and the header when it is the first chunk. So the chunks of one buffer can be split across threads, each writing to its own slice of the output.

I plan to pull sealing and opening out into free functions over a small description of where a chunk sits. Then a helper runs a job per chunk index over contiguous ranges, one thread per range. A persistent pool would also work, but it adds lifetime and shutdown concerns to a library that is otherwise stateless. Spawning threads per call is enough once each thread gets at least a few chunks. Below that, the helper just runs on the calling thread. If a thread cannot be created, the caller does that share itself. The encoder and decoder then work on "pending" spans of whole chunks instead of a single chunk.

The risky part is refusal. If any chunk in a parallel batch fails to authenticate, the decoder must stop for good and hand out nothing it opened in that call, including plaintext that other threads already wrote for good chunks. So the decoder needs a single refusal path that drops that output. Holding back the last chunk until more input is known must keep working as it does now, so the last flag still lands on the right chunk.

The tests need to reach the multi-threaded path. I'll add a stream many chunks long (24 chunks) and a 4 MiB piece size so many chunks arrive in one feed. Byte-by-byte feeding gets very slow at that length, so I'll skip it above three chunks. For refusal, I'll seal a file of 20 chunks plus a tail and flip one byte in chunk 0, 13 or 19. The offset is probably the header plus the chunk index times the sealed unit, plus a little. Opening it in 2 MiB pieces must give `kDamaged`, and the unflipped file must still open to the original bytes.